Every sweep of a small column while the structured effect is in the model rebuilds the effect's whole swept diagonal at once: a Cholesky inverse of the reduced triangle, then a pass over every column. Stepwise removal and entry trials do this, and most of those trials are undone, so the work is wasted. Each cross-product pass also fills a temporary buffer and then copies the cross block into each state, so that block is held twice. The swept diagonal should be formed only when it is read. The sums should be kept once. Failures with no factor must still end the fit.

Today vsfStructuredRefresh does all the work right away. It marks the refinement invalid, collects the swept small columns with sweptSmall, and inverts the reduced triangle through inverseOf. It then rebuilds sweptDiagonal with refreshDiagonal, or with refreshRankOne when sweptBlockOf finds a least column. If there is no Cholesky factor, it reports noFactor. The save and reload of a trial restore sweptDiagonal anyway, so a trial that is undone pays for a full rebuild that nobody reads. I want Refresh only to record that the diagonal is stale. A separate step should form it when it is needed. That means a new flag on VsfStructured, which saveOne and reloadOne must copy next to savedInModel. Otherwise undoing a trial could leave the diagonal marked settled when it is not, or stale when it is settled.

The forming itself goes into a helper that depends only on the state. It returns a sentinel when the diagonal is settled, or when it is settled now. Otherwise it returns the number of swept small columns that had no factor, and the flag stays set. A public settle function wraps it and turns a failure into noFactor. The readers decide where it runs. vsfRecordStep settles before vsfRefineStep, so a model with no factor still ends the fit at the step that made it. vsfStructuredVariance settles first and returns if that fails. Entry calls Refresh and then Settle right away, which keeps its old failure behaviour. vsfStructuredLargestInflation takes a const model and is probably called during trials, so it cannot report anything. It calls the helper directly and returns infinity when there is no factor, which is a fair answer for a state with no bounded inflation. Any other reader of sweptDiagonal, such as vsfStructuredPivotRoot or the beta and leverage paths, still needs a look to confirm that it comes after a settle. refreshDiagonal and refreshRankOne can take a const model, because they write only through m->structured.

The second waste is in structuredSums. Each pass allocates a std::vector of vsfStructuredXpXLength. placeSums then copies the triangle out of it into m->xpx, and the diagonal and the k × small cross block into arrays that arraysOf took from the pool. Instead I allocate the pass buffer once in vsfStructuredSetUp from the model pool. I point the diagonal and cross of the model's state and of each fold record straight into it, through a placement helper beside the kernel. Fold records get a null sums pointer. To make this work, vsfStructuredXpXLength has to take the VsfStructured rather than the pass state. structuredSums must zero the buffer before each pass, because it is now reused. placeSums still copies the small triangle into m->xpx and applies the rank-one terms, but it no longer copies the diagonal or cross. An assert there checks that the state's pointers really lie in the buffer at the expected offsets.

One risk is the offDiagonal case. The pass then writes sums into the buffer that the states' diagonals point at, and returns early. Because those sums are not placed, the states' diagonal and cross are probably not trusted on that path, but it is worth checking. arraysOf stops allocating diagonal and cross and sets the stale flag to zero.

The memory estimate in vsfCrossProductBytes has to follow. It used to count everything twice at small + 3 per column. It should now count the diagonal and cross once, held in the buffer, plus the swept diagonals, saved copies, estimates and refinements: (1 + folds) × columns × (small + 6).

Tests should pin down several things. Removal or entry trials that are undone must leave the estimates and the swept diagonal the same as before this work. A trial must keep its stale flag through save and reload. A model whose swept columns have no factor must still end with ReportedFailure at the recorded step, while the inflation check during a trial returns infinity. Under cross validation the fold records' sums must match the old copies, and repeated passes must not pile up sums in the reused buffer.